Several test files each carry their own complete hand-written implementation of the plugin configuration interface, HlmPlg::IConfig. In this file it is CheapConfig, a do-nothing configuration used where only the path to the configuration object is measured. The copies are nearly identical, each dozens of overrides long, and they drift apart in small defaults. Any change to IConfig means editing every copy. I want one shared do-nothing configuration that tests reuse, overriding only what they care about, so this file stops duplicating the interface.

Today CheapConfig derives directly from HlmPlg::IConfig and overrides every method with a trivial body. The directory getters return empty strings. The module and feature queries return false. readString, readInt, readHex and readBool hand back their default argument. readList returns nullptr, the registry writes return false, and unscramble returns its input. The only thing that stands out is that registerHandler and unregisterHandler return true. Other test files hold near-copies of this class. One FakeConfig returns false from registerHandler, returns paths like u"/product/" and u"/data/", and keeps a settable log directory for getAppDataSubDir. Another FakeConfig overrides a handful of methods meaningfully and repeats the rest.

The cause is simply that no shared test stub exists, so each test re-declares the whole interface. I will make CheapConfig an alias for holm::test::StubConfig, brought in through the test-support header. The comment above it still describes its purpose. I prefer an alias over a thin subclass here because nothing in this file customizes the stub, and a subclass would add a layer with no content. The other test files switch to the same stub. One uses it as an alias with its report directory set by the test. The other derives from it and keeps only its interesting overrides.

The main risk is default values. CheapConfig's registerHandler and unregisterHandler returned true, and its directories were empty. The shared stub will probably follow the other fakes' values, such as non-empty paths and possibly false from registerHandler. I still need to check whether anything reached through ConfigProvider depends on those return values. If it does, the stub's defaults need to agree, or this file needs a small override. The include path here is "tests/support/stub_config.h", while the other tests use "support/stub_config.h", so this target's include directories need a look.

A test should pin down that this file still builds and runs its measurement unchanged. The other tests that now share the stub should pass with their previous expectations, particularly around the log and report directory.